The metrics readout (SNR, SINAD, THD, SFDR, ENOB and the rest) can only be read off the screen. Users want Copy to put the whole table on the clipboard as tab-separated text, with a header row and separate Name, Value and Unit columns. That way it pastes cleanly into a spreadsheet and the numbers can be compared or charted without retyping them.

ReadoutGrid builds a QGridLayout in which AddRow places a name label in column 0 and a value label in column 1, then returns the value label so callers can set its text. Callers fill in strings like "-62.3 dB", "bin 101.0", and now "5.12 bits" for ENOB, which previously had no unit. The grid holds no separate numeric data, so a text export has to work from the labels. I'll add a const method on ReadoutGrid that starts with a translated "Name\tValue\tUnit" header and walks grid_->rowCount(). It skips a row when itemAtPosition(row, 0) is null, because an empty grid still reports one row. For the other rows it casts both cells to QLabel.

To split value from unit, I split the shown text on spaces. The first word that parses with toDouble becomes the value, and the remaining words, joined again, become the unit. This handles both a leading number ("-62.3 dB") and a trailing one ("bin 101.0"). When no word parses, such as a placeholder or "n/a", the whole text goes in the Value column and the Unit column stays empty. I considered storing numbers and units separately in each row, but that would touch every caller, while the labels already hold the displayed values. The menu test should check the header row, the total row count, and that a known metric such as SNR lands in column 0 of its row.